The X11 and Wayland overlay integration tests each hand-build the same set of collaborators around the real lock windows: a drive monitor with fake volumes and notifier, an app monitor with a fake overlay state, fake keys and self-activation, and the overlay window service. The copies can drift apart. Both tests should share one definition of that service wiring and keep only what is specific to their platform.

In this X11 test, `CoveringProgram` derives from `Program` and declares its own `FakeVolumeSource`, `FakeNotifier`, `DriveMonitorService`, `FakeOverlayState`, `AppMonitorService`, `FakeKeyMonitor`, `FakeSelfActivation` and `OverlayWindowService`. It wires them from `Program`'s scheduler, screens, overlays, workspace, defaults, drives and logger. The layer-shell test declares the same list member for member. I want to move that block into a class template, `OverlayServiceRig<Base>`, in a support header. The template derives from whatever program supplies those members. Here `CoveringProgram` becomes `OverlayServiceRig<Program>`. A plain base class would not work, because it could not reach each platform's own `screens` and `overlays` members. A template over the base keeps member initialization order right: the base's windows and screens are built before the service that refers to them.

The layer-shell program takes a `WaylandConnection` in its constructor, so the rig probably needs to forward constructors. On that side I split the platform part into its own program type and inherit the rig's constructors with a using-declaration. `Program` here seems to be default-constructed, so it probably needs nothing extra, but I should check. The fake key monitor, notifier, volume and overlay-state includes, and the service includes for drive and app monitoring, can go from this file. `FakeSelfActivation` stays included and probably still gets used elsewhere here. I should confirm the helpers that read `service` still compile and that both suites keep passing unchanged.